When the control program sends a layout data file, taking it over saves and reloads the settings. Any problem that save finds opens a modal box per transfer: a missing rights check, a missing COM port, or ISA card problems. With nobody at the screen, these boxes pile up and hold up the link. Such problems should be reported once, without blocking, the way transfer errors already are.

Today, when DatDateiUebernehmen takes over a transferred file, it runs the same KonfigurationSpeichern path the operator uses. That path reports its findings directly. OpenCOMButton calls Dialoge::Zeigen when the configured port is missing. RechtPruefen goes through BedienrechtPruefen, which probably asks or warns interactively. The ISA userport and io.bat runs presumably show their own boxes too. Each transfer repeats all of this and can stall the link's step until someone clicks. Transfer faults already go through Aussenhinweise, so I give the settings faults their own kinds in that enum, placed before ArtenAnzahl: no right, COM missing, ISA ports, userport tool, io report. Each fault then collapses to one hint per kind rather than one box per transfer.

A scoped flag set in DatDateiUebernehmen routes reports through a small Melden helper. It is better than threading a parameter through every call, and it restores itself even on early return. The operator's own saves keep their boxes. Tests should pin both paths per fault: the operator gets a Dialoge box, and a transfer gets one Aussenhinweis with no modal box, even across twenty transfers.